Two things can go wrong silently today. When the match log stops accepting lines, for example because the disk is full or a file-size limit is hit, the dashboard shows nothing and the log quietly loses lines. When the service asks for a pause longer than the program is willing to wait, polling waits less, and the user is not told why no new data arrives. Both situations should show a short note in the status picture's tooltip while they last. Each note should go away once the log writes again or polling resumes.

CDashboardEngine already keeps one tooltip notice up to date, the stale-data one. ShowStaleNotice runs at the end of OnMatchSnapshot, and the engine remembers staleNotice_ so the fields only hear about changes. The match log view only reports IsMatchLogOpen, so the engine cannot know that a write failed. I'll add IsMatchLogFailing to the log view interface and give the null and recording views their versions. Then a ShowLogNotice helper, modelled on ShowStaleNotice, compares the result against a logFailing_ flag and calls a new SetLogNotice on the fields only when the state flips. A null views_.log counts as not failing.

Failure can begin or end wherever lines are written or the log is closed. So I call ShowLogNotice after every snapshot is handled, in CloseMatchLog, after closing in ToggleTracking, and after writing the header line when tracking starts. Closing clears the failing state, and the interface comment says so. The early return when tracking fails to start comes before the header write, so that path only relies on the earlier call.

For the pause, the core gets a new report code, kServicePause, whose value is the seconds it waits instead. HandleReport sets the pause notice with that number and marks pauseNoticeShown_. Any later snapshot proves polling has resumed, so OnMatchSnapshot clears the notice at the top, right after the check for a null snapshot and before any other handling. I guard the clearing with the flag so the fields are not sent an empty text on every poll. The Qt panel stores both texts and adds them, translated, below the data notice in ShowStatusToolTip. Tests with the recording views should pin down several things. log_notice appears once when logFailing turns true, even across several snapshots, and is cleared once when it turns false. pause_notice carries the seconds, and a single empty pause_notice follows the next snapshot.